The test sources build Qt string literals with the QStringLiteral macro in some places, and the style is meant to be consistent everywhere. That includes this GUI layout test, which checks button text fitting and combo popup widths. The tests should all use one modern, uniform spelling for QString literals. The goal is that the code reads the same across files and new tests follow one pattern. What the tests check should not change.

This test file writes its QVERIFY2 failure messages with QStringLiteral. One message reports how many pixels a button label needs against the room the style frame leaves. The other reports how wide an open combo list is against its longest entry. Both messages are then filled in with .arg calls and passed through qPrintable. The other test files are moving from QStringLiteral to the u"..."_s literal from Qt::Literals::StringLiterals. So I'll bring this one along: I'll add that using-directive next to the existing using namespace terravia, then swap the two literals. The _s literal gives the same QString that the macro did, so the messages and the comparisons stay exactly as they are.

The combo check's QVERIFY2 is currently wrapped oddly, with the condition alone on its own line. With the shorter literal it fits the normal argument alignment, so I'll reflow it the way the formatter wants. No test logic changes. The existing checks are the safeguard, and they only need to compile and keep producing the same messages. Other test files probably still need the same sweep.